When qvstrovi_viWrite fails, the caller's ReturnCount is left untouched. This happens when NumBytes is negative, when the driver interface can't be obtained, or when WriteBytes reports an error. Callers then read whatever garbage was already there. ReturnCount should always say how many bytes went out, which is zero unless a write succeeds.

Today qvstrovi_viWrite checks that ReturnCount is non-null. Then it can return early on several paths without touching it: RefuseNegativeCount, a failing GetDriverInterface, and probably the data preparation in between. At the end it writes *ReturnCount only when the converted status is non-negative. A caller that passes an uninitialized variable and gets an error status back therefore sees stale memory as a byte count. The fix is to zero the out-parameter right after the null check, so every later exit reports zero. At the end I assign unconditionally, written on success and 0 otherwise. I could try to set it at each early return instead, but that is easy to miss when new exits are added. Setting it once up front covers them all.

The end assignment is partly redundant with the early zeroing. Making it explicit guards against WriteBytes having scribbled a partial count into written before failing. That case matters: on failure we report 0, not a partial figure. If viRead has the same pattern, it probably needs a look too. Tests should seed ReturnCount with a sentinel and check three things. A negative NumBytes yields 0. A bad session yields 0. A successful write returns the driver's count.